When a live stream fails, the player has no means to ask the portal why, so failures show up with no explanation. The player needs a shared service that queries the portal about a failed stream. That would let it tell portal-side problems apart from other causes.

The player's services come from the provider scope. PlayerServices::from reads the URL builder, preferences and media controls, and the first two may be missing. Nothing in that scope can ask the portal about a stream that failed. I want one diagnostics object registered next to programmeGuideProvider in this file, so every screen shares it. It is built by makeStreamDiagnostics from the HttpClient, the shared preferences and the secret protection. Those are probably what it needs to reach the portal with the stored session and credentials. A factory function keeps this file to wiring, so it never depends on the concrete class.

Beyond this file, the provider needs to be declared in the portal providers header, with a StreamDiagnostics forward declaration. PlayerServices gains a nullable diagnostics pointer read with tryRead, so a scope without it just asks nothing. I am also wiring a NetworkReachability pointer the same way. TestScope overrides both with fakes, so tests can check that a failed stream asks the fake diagnostics, and that the player copes when neither one is present.